GetProgramIniPath takes a bare int path_kind where 1 means the configurator's copy and 2 means the local file. Callers pass magic numbers that say nothing, and nothing stops a wrong value. The choice should be named at the call site and checked by the compiler.

Today GetProgramIniPath(Module&, int path_kind) only checks path_kind == 1 together with module.state.IntegratedMode. In that case it reads SaveAndRestore from the Common section of the Q7X configuration ini and builds the configurator's copy. Any other value, including 2, falls back to the local Program.ini. Callers such as GetExistingMachines and the tests pass the literal 1 or 2, so the meaning lives only in a header comment. I'll replace the parameter with a scoped enum, PathKind, with kConfiguratorCopy = 1 and kLocal = 2. Its int32_t base and explicit values keep the numbers callers have always used. A scoped enum rather than named int constants stops a stray integer from compiling. This fits the move of HandleError's result to an enum class.

The definition has to compare against PathKind::kConfiguratorCopy. The header needs <cstdint>. Every caller has to switch to the enum: machine_list passes kConfiguratorCopy, and the tests can use `using enum PathKind` in their fixture. The behaviour must not change, so the existing location tests should pass once their numbers become the enum. Those tests cover a folder not counting as the file, letter-case lookup, the integrated backup path, and UTF-8 versus Windows-1252 folder names.